The parked Explorer window is treated as wrongly styled whenever Windows reports extra extended-style bits. A topmost window carries the topmost bit, and a framed one carries the raised-edge bit. RefreshPark compares against exactly the tool-window style, so on real Windows it restyles and re-shows the window every tick. The park check should accept what the system actually reports after parking, and the simulator and tests should behave like Windows does here.

Right now RefreshPark reads GWL_EXSTYLE and counts the window as styled only if the value equals WsExToolWindow exactly. Windows keeps WS_EX_TOPMOST in the extended style while the window sits in the topmost band, and it adds WS_EX_WINDOWEDGE to windows with a dialog or thick frame. So on a real desktop that comparison never holds. Every tick then hides, restyles and shows the window again. Our SimDesktop::SetWindowLong stores the value exactly as given, so the tests never caught this.

I could mask those two bits out in RefreshPark. I'd rather keep whatever the system reports right after parking, because the system decides what it adds. RememberParkedStyle reads the style back after ParkExplorer and after each restyle in RefreshPark, and RefreshPark compares against that value. The simulator's SetWindowLong should copy the topmost bit from the window's z-order band and set the raised-edge bit only for framed windows that lack a static edge. The tests then need ExplorerExStyle, which strips those two bits before comparing. The ClearToolStyle test currently uses 0x100, which is the raised-edge bit itself. It should switch to the sunken-edge bit, 0x200, so the test still shows that other bits survive. The resting-state Out expectation no longer needs the topmost bit.